When Kladdo starts and another copy already holds the DATA folder but does not answer, the error message is always in English. Every other text in the program follows the language chosen in the settings, and German is the default. This message should appear in that chosen language, so a German user is not left with the only English text in the program.

Right now, when the claim comes back Unanswered, main builds an English string inline, fills in the native-separator form of programFolder plus "/DATA", shows it through SystemEnvironment::showError with no parent, and returns 1. No window exists yet, so TForm1 has not read the settings and no language index is available. I can read note.ini from the DATA folder myself, pass the result through readSettings, and map settings.Language with LanguageTables::languageIndexFor. That function maps "Deutsch" to German and everything else to English, so an unreadable settings file probably ends up German only if readSettings supplies "Deutsch" as its default. I still need to check that before I keep the comment claiming German.

The text itself belongs in LanguageTables next to noSuchTimeText, as a TextPair with both languages and the data folder as %1. It should not stay inline in main, because the tables are where bilingual strings such as noSuchTimeText live and where tests can pin them down. TextPair now comes from platform/Languages.h, so I use it through LanguageTables. In the test, the German sentence should be compared in full with a sample folder, and the English one should be checked to start with the folder in the right place.